Sending one SNMP SET today also writes its outcome to the main window's status bar and returns only a yes/no. Code that only needs to perform the SET must therefore go through the window's outcome handling. Callers, tests included, also cannot tell a timeout from a refusal or from a SET that never went out. The SET should report its actual status, and only the operator's actions should put an outcome on the status bar.

Right now `sendSet` opens a session, parses the OID and sends the SET. It then calls `mainWindow->beginOutcome()`, shows the timeout or completed/not-completed text, calls `endOutcome()` and returns a bool. That ties the transport layer to the main window through the `mwtrap.h` include, and it flattens the `snmplib::Status`. I am splitting it. `sendSet` will return `std::optional<snmplib::Status>`, giving `std::nullopt` when the session does not open or the OID does not parse. A separate `reportSet(caller, status)` will show the texts and give the completed bool. The GUI paths, `setsnmmoid` and `setsnmmovalue`, go through a small helper that opens the outcome, reports and closes it. So the operator still sees the same outcome, and the outcome only opens after the wait has ended.

This test file calls `sendSet` directly from its timing and trap-concurrency cases and uses the result as a bool. It adds it to `guiSets` and `sets`, and stores it in `done`. With the optional return, I compare against `snmplib::Status::Success`. A nullopt compares unequal, so a session or parse failure still counts as not done, just as before. Nothing else in these cases needs to change. They only count successful SETs and time them. The outcome texts for each status are covered separately by the input test's completed, refused and timed-out rows.